The menu bar cannot yet be driven from the keyboard the way Windows users expect, especially when a child such as a view holds the focus. F10 or a lone Alt should select the bar, Down or a title's letter should open its menu, and Alt+letter should open a title directly. In an open menu, Left and Right should move between neighbouring titles, wrapping from the first to the last. Escape should step back out, and a second Alt should leave the bar. Alt used with a control's key or a click must not touch the menu, and neither should a disabled window.

In the popup code today, PopupKey handles VK_ESCAPE and VK_LEFT in the same case: both just end the level. VK_RIGHT only opens a submenu when the hot item has one, and otherwise does nothing. VK_MENU and VK_F10 end every open level. TrackLevel reports how a level ended through a single bool& cancelAll. So a level has no idea that it hangs under a bar title, and it has no way to tell its caller "move to the title on my left or right". That is why Left and Right can't walk along the bar.

I'll give TrackLevel a small end result carrying cancelAll and a step of -1 or +1, and give PopupState a matching step. I'll add two of our own TrackLevel flags. One says the menu belongs to a bar title. The other says the keyboard opened it, so its first item starts selected. Activate passes the nested level's step up, alongside its chosen command and cancelAll. It clears the keyboard flag for submenus, since those open from Right or a click.

Left only steps when the level is a bar menu and not a nested level; in a submenu it still just closes that submenu. Right steps only when the hot item has no submenu. Escape becomes its own case and ends only the level. The bar's loop then has to turn that into "back to the selected title", and a second Escape leaves the bar. Reusing cancelAll for stepping was the obvious shortcut, but it would close the bar, and the next title's menu has to open instead.

The Alt handling is where the edge cases sit. The X display gives each event the modifiers from before it, so Alt's press arrives without Alt set and its release with Alt set. The tests have to queue keys that way. An Alt that closes an open menu must not select the bar again when it is released, so PopupKey calls ForgetAltPress there. A lone Alt release also counts only when nothing happened in between. Alt+Down on a combo box belongs to the combo, Alt with a click is a click, and an Alt press followed by the app losing and regaining activation is stale. Alt+letter with no matching title passes through, so the next key reaches the focused child. A window disabled by a modal loop must ignore SC_KEYMENU, whether the lParam is a letter or 0. Where exactly the bar's loop and the Alt tracking live still needs a look while I wire this in.

The key path matters too. With focus on a child, the bar has to hear F10 and Alt through the frame. Any keys that leave the bar, and the keys after them, have to go back to wherever the focus was, and the focus must not move.

The tests should be table-driven over a three-title bar, File, Edit and View, each title with items. A KeysField child records its WM_KEYDOWNs. Each case sets the focus to the frame or the child, queues strokes and pumps. It then checks which menus were shown, by their first items, and which keys the child got. It also checks the commands and the focus, and that the script reports no menu left open. Alongside those go cases for menus opened by clicking a title, and one test for the combo, Alt-click, reactivation and disabled-window cases.